The temporary image file is meant to hold only what this program wrote. Today the writer reuses whatever regular file already sits under the name: it truncates and rewrites it in place, so a file another user created or still holds open gets our image, and that user can go on changing it. The reader accepts any regular file, including one owned by someone else, writable by group or others, or hard-linked elsewhere. Writes should always leave a fresh file private to this user. Reads should accept only such a file and otherwise behave as if no image exists.

Right now `writeFileNoFollow` opens the path with `O_CREAT` but without `O_EXCL`. It checks with `isRegularFile` that the result is a regular file, then runs `ftruncate` and `fchmod(0600)` and writes. `O_NOFOLLOW` and `O_NONBLOCK` stop a symlink or FIFO from redirecting the write or stalling it. An existing regular file is still reused, though. Its inode stays the same, so anyone who already has it open keeps a descriptor and can change the bytes after we write them. A hard link elsewhere also sees every write. The reader has the same gap: `isRegularFile` checks only `S_ISREG`, so a file planted by another account passes.

For the read side I want to tighten the check rather than add steps. After `fstat` on the descriptor I already hold, I accept the file only if it is regular, `st_uid` equals `geteuid()`, neither `S_IWGRP` nor `S_IWOTH` is set, and `st_nlink` is 1. Then no second name can reach the inode. Any other file reads as `std::nullopt`, the same as a missing file, so callers need no new case. I'll rename the helper to `isPrivateFile` so the name matches what it checks.

For the write side, patching the existing file cannot work, because whatever I do to that inode stays visible to other holders of it. So I never open the existing name. I create a new file next to it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, under the path plus a dot and 16 hex digits taken from `getrandom`. `O_EXCL` refuses any name that already exists, a dangling link included. On `EEXIST` I retry with a new random suffix, up to 16 attempts. Any other open error, or a short `getrandom`, gives up at once. The file has to sit in the same directory so that `rename` over the target stays on one filesystem.

After creating it I call `fchmod(0600)` anyway, because the umask may have stripped bits. I move the short-write and `EINTR` loop into a `writeAll` helper. I check the result of `close`, since a late write error can surface there. Only if close, the write and `rename` all succeed do I report success. On any failure I unlink the temporary name so no stray file is left behind. Because `rename` replaces the directory entry itself, a symlink or FIFO under the name is now swapped for our file instead of being refused. Nothing is ever written through it, and the link's target stays untouched. The new inode has exactly one link and our ownership, so a later read accepts it.

That reverses two existing expectations. The link test must now expect the write to succeed, the target to still say "keep", the name to no longer be a symlink, and the new file to hold the written byte. The FIFO test must expect success and a regular file in the FIFO's place. I still keep the read-through-link assertion as a refusal.

New tests should plant files the reader must refuse. The cases are one given to another user and group (this needs root, so skip otherwise), one with group or other write permission, and one with a second hard link. The existing test that writing replaces the content and keeps it private should still pass. I'd also check that the directory holds no leftover temporary names after a write.